Screen sizing mishandles a length and width that the user gave, or that an earlier run wrote and is now read back. If the pair holds the area but the area is bigger than the largest single screen the sizing allows, the screen is split into several anyway, so a project read back does not reproduce its own result. And if the width is edited after a run, the old length stays beside it even though the two no longer make the area. A pair that holds the area should stay one screen. A stale length should give way to a length worked from the area, with a note saying so.

Right now `sc_calculate_length_width` first sets the largest single-screen area. That is `kMaxRectangleAreaSf`, or, when a width is given, the larger of that and `kMinLengthFt * r.width`. If the area exceeds it, the area is split: `item_count` comes from `CountFor` and `r.area` is cut to that largest. Only then does it look at the pair. There are three paths: both dimensions blank, length blank (length worked from area over the given width and raised to the shortest built), or a pair whose length is not below the minimum and whose product reaches the area (kept). The split check never considers the pair, so a written-back length and width whose product passes the largest are split again. A stale length next to an edited width skips both of the branches I am reworking and goes on to the later one, which I still need to check.

I'll pull the "pair holds the area" test into one lambda so both places use the same test. The test is: width given, length positive and not below `kMinLengthFt`, and `Reaches(length*width, area)`. Before the split, a pair that passes raises `largest` to its own product, so it is one screen however large. After the split I ask the same question again against the reduced per-screen area and keep the answer as `pair_kept`, so a pair that holds one screen of a split is still kept.

The length-blank branch becomes "width given and pair not kept". That takes in the blank-length case it already covered, plus a positive length that fails the test. When that length is positive and its product with the width is below the area, I add a note from a new message, `kMsgLengthNotKeptAtGivenWidth`, deduplicated with `IsMember` like the existing raise note. Then the length is worked from the area as before. A length that is positive but below the minimum while its product reaches the area gets no note and is simply recomputed. That seems right, since nothing was short. I considered only patching the final branch, but a stale length would still bypass the given-width rule, so routing it here is cleaner.

Tests should cover several cases. A given pair whose product passes `kMaxRectangleAreaSf` must stay one screen with its dimensions unchanged, and reading the output back must reproduce it. A width edited after a run must produce the note exactly once and a length equal to area over width, still raised to the minimum if needed. A blank length must behave as before. A split result read back must keep its per-screen pair.